The raw iconv open/check/close handling is duplicated across the code-page code. The same is true of hand-written UTF-8 decoding and SIMD byte-scanning. Each copy can drift from the others. The code-page support check should use the shared iconv handling like the rest, without changing which code pages count as supported.

Right now isSupportedCodePage includes iconv.h directly. For each direction, UTF-8 to the page name and the page name to UTF-8, it calls iconv_open, compares the result against reinterpret_cast<iconv_t>(-1) and calls iconv_close on success. It sets supported to false if either direction fails, then caches the answer under the mutex. The text encoder is being moved onto a shared IconvConversion wrapper that owns the descriptor, so this file should use the same wrapper instead of keeping its own copy of that open/close dance.

I replace the loop body with a check of IconvConversion(to, from).isOpen(), combined into supported with &&. Because of the short-circuit, the second direction is not opened once the first has failed, and the answer is the same. The wrapper's destructor presumably closes the descriptor, which I should confirm. A test should pin that a page iconv knows reports true, that an unknown name reports false, and that a repeated query returns the cached value.